When the album build watermarks a full picture, the whole render runs on the interface thread, and it takes longer than the interface may wait. The mark should be drawn on the build's worker threads while producing the same image, the same messages and the same stored anchor positions.

Today `WaterVarsModule::WaterMarkImg` does several things in one go on the calling thread. It registers the bundled font, copies `WaterVars` and `FrameVars` into a `Setup`, and fills the two texts' markers from the file. It then calls `watermark::render`, copies the computed `PicX`/`PicY` anchors back into `WaterVars`, and finally either hands the messages to the caller or shows them. The build's `watermarked` calls it with a messages pointer, so nothing is shown there, but the render still blocks. The render reads only its own `Setup` copy, so only that step needs to leave the thread. The font registration, reading the globals and writing the anchors back should stay with the caller.

I'll pull the body out as `watermark::markWith` and add a `runRender` callback that runs the render closure and returns when it is done. `WaterMarkImg` passes a callback that runs the closure right away, so its behaviour stays as it is. `watermarked` passes `imagework::served`, which I still need to check matches the `std::function<void(const std::function<void()>&)>` signature. This seems better than a thread flag, because the header does not have to know about the pool. The header needs `<functional>`. A test should pin down that a direct runner and a pooled one give equal images, equal messages and equal anchors.